Hashing a file currently loads the whole file into memory before feeding it to the hash, so very large inputs cost as much RAM as their size. Files should be hashed in a streaming fashion with bounded memory, keeping the existing piece layout of tag, bytes and trailing length.

Today AddFile reads the file in 65536-byte blocks but appends every block to a std::string. Only after the whole file is in memory does it pass the string to Add, which hashes it as one tagged piece. Peak memory therefore grows with file size even though the reading is already chunked. I want to feed each block straight into the XXH3_128bits state instead. That means writing the tag first, then each block, then the accumulated uint64_t length. This should probably reproduce the layout Add uses, but I need to check Add to be sure that a file and the same bytes given to Add still hash alike. Since I touch m_state directly, I return false early when it is null.

One difference: on a read error, the partial bytes and length are now already in the state when false is returned. Callers still need a look to see how they handle a false result. Tests should compare AddFile against Add on identical content, including an empty file and a file larger than one block.